A reader window can be set up to run hidden, meaning it should read the card with nothing visible to the customer. Today it still puts card prompts and error prompts on the customer display, and it still takes the display for user cancel and for closing the prompt. A hidden reader should leave the customer display alone entirely while reading, failing and closing as it does now.

Right now `ReaderWindow` reaches the customer display from four places. `Prompt` calls `ShowCardPrompt` unless the index is an error prompt and `err_auto` is set. `EndWithError` shows the given prompt when `prompt >= 0` and `err_auto` is off. `Run` takes `Context().display` to build a `ScopedUserCancel` on the first link's port. `Close` calls `CloseCardPrompt` on that same display. None of these looks at `config_.hidden`, so a hidden window still draws on the screen and still attaches user cancel to it.

I'll check `config_.hidden` at each of those points and not add one check at a single spot. The simplest route is to treat the display as null in `Run` and `Close` when the window is hidden. The null checks already there then skip user cancel and the close. `Prompt` returns early, and `EndWithError` skips only the prompt. `EndWithError` must keep its return value: `code` when `err_auto` is set, `kStopThread` otherwise, hidden or not. Tests should pin down that a hidden window shows no prompt, error prompts included, creates no user cancel, does not close a prompt, and returns the same results as a visible one.